Operation dialogs open on top of the tool bar: each one is placed half a button in from the corner of the button that opened it, so it covers the button and part of the bar. The room check uses the primary screen, not the screen holding the main window, and counts only the dialog's inside, not its title bar and border, so on a second monitor or near an edge a dialog can still end up partly off screen. A dialog should open beside the tool bar, level with its button, covering neither, and stay wholly inside the window's screen, frame included.

Today placeOperationDialog takes the global top-left of the action's button and offsets the dialog by half the button's width and height, so it lands over the button itself. When the dialog would not fit, it pulls it back from the right or bottom edge of QGuiApplication::primaryScreen()'s available area, again using the button size in the sum. Two things go wrong. The dialog covers what the user just clicked, and on a multi-monitor setup the primary screen has nothing to do with where the window is. The size it measures is the client size (sizeHint or the size set before, grown to the minimums), with no window frame, so the title bar can still hang past the edge.

keepOnScreen, which the onScreenKeeper runs once the dialog is shown, has a related blind spot. It reads dlg.frameGeometry(), but before the window manager has framed the dialog that is just its geometry, so the first correction misses the frame. It also only pulls back from the right and bottom, never checking left and top.

I want one clamp shared by both places: given a frame rectangle and an area, pull it back from the right and bottom edges first, then raise x and y to at least the left and top. That order means a dialog larger than the screen keeps its top-left corner visible, which is where the title bar and the close button sit. For the screen, I take the one that holds the widget's window and fall back to the primary screen only if it has none. For the frame, I compute margins as the difference between frameGeometry and geometry. While the dialog is still unframed I borrow the margins of its parent's window, on the guess that the window manager decorates both the same way. The keeper fixes the guess once the real frame is known.

For placement, the dialog should sit beside the bar, on the side away from the window edge. If the window is a QMainWindow I ask toolBarArea for the bar. Otherwise I infer the side from the orientation: vertical means left, horizontal means top. On the left the dialog's frame starts one pixel right of the bar, level with the button's top. On the right it ends at the bar's left. On top it starts just below the bar, level with the button's x. At the bottom it ends just above the bar. If no button geometry is available I use the bar's own corner. When the tool bar is hidden there is nothing to sit beside, so I use the central widget's corner, or the window's if there is no central widget. The size I place with includes the guessed frame margins, and the result goes through the shared clamp. I keep the off-screen move, now made just after measuring, and still install the keeper only once.

Edge cases: the default branch of the side switch covers the left and any undefined area. A dialog too big for the room beside the bar gets pulled back over the bar. That is acceptable, because staying on screen matters more.

The existing screen test expects the old half-button offset and the primary screen, so it needs rewriting. It should check the frame's top-left rather than pos(), and use the window's screen. Cases to pin down: a small dialog sits exactly one pixel right of the bar, level with the button, and does not intersect the bar. A dialog wider than the room right of the bar is pulled back so its frame ends at the screen's right edge. One taller than the room below the button ends at the bottom edge. In every case the screen's available area contains the whole frame.